Two test helpers each have a hand-written copy of the same machinery. One records the link LEDs whenever a popup waits for the operator. The other records the monitor panel's state at the same moment. Each copy installs the popup hook, locks a mutex, collects records and clears the hook on destruction. I want one generic helper in the uirt test header that any test can use to capture what a panel shows at each popup. Without it, the next such helper will be copied again.

Right now LinkLedsAtPopup and PanelAtPopup repeat the same plumbing. Each constructor calls UirtTestOnPopup with a lambda capturing this. The lambda builds a Seen and pushes it onto a mutex-guarded vector. The destructor passes nullptr to drop the hook. Both classes delete copy, and both have a locked seen() accessor. PanelAtPopup also has clear(). Only the reading of the panel differs. I'll move the common part into a class template in uirt_test.h, parameterised on the record type. Its constructor takes a function from UirtPopupRecord to Seen. The read runs outside the lock, and only the push_back holds the mutex. That matters because the lambda runs on the popup's thread while the test thread calls seen(). The template needs <mutex> and <utility> in that header.

The existing helpers can't pass their nested Seen structs as the template argument while still declaring them inside the class. So I'll move them out to namespace-level LinkLeds and PanelSeen structs and keep a `using Seen` alias so callers don't change. Their constructors shrink to a lambda that returns the value. One header drops <mutex>, and the monitor-testing header needs to include uirt_test.h. The base keeps copy deleted and unhooks in its destructor, so lifetime behaviour stays the same. One catch remains: only one hook exists at a time, so two live instances would still clobber each other. A test should check that records arrive in popup order and that destruction removes the hook.